The code that opens the user's settings store, by the program's name in native format, is written out twice: once in the main form, for the "show fractions" choice, and once in the expression history. If the two copies ever differ, the settings split into two stores. There should be one shared way to reach the user's settings.

Today this file has its own anonymous-namespace Settings() that builds a QSettings from QCoreApplication::applicationName() in NativeFormat and UserScope. The expression history code has an identical private copy. StoredShowFractions and SetShowFractions read and write kShowFractionsKey through the local copy. Nothing breaks yet, but the duplication invites drift. I'll take the history's copy out of its anonymous namespace, rename it UserSettings, and declare it in ExpressionHistory.h. Then I'll drop the local copy here, include that header, and call UserSettings(). The header is not an ideal home for a general helper, but it avoids adding a new file for a single function. The history's own callers, StillRemembered, the constructor and SetRemembered, switch to the new name as well.

Behaviour should not change. A test should show that ShowFractions still defaults to true, and that a value written by SetShowFractions is read back by StoredShowFractions from the same store the history's remembered flag uses. Separately, kFractionMark in the form header and its literal copies elsewhere move to calc::kFractionMark. The preview and the ValueText stripping should still produce and recognise the same mark.